The cached font's text measuring and text drawing each contain their own copy of the same line-break handling: carriage returns are skipped, and a line feed either starts a new line (a new column for vertical fonts) or, with the single-line flag, counts as a space. Two copies can drift apart, and then the rectangle a caller measures no longer matches what gets drawn. I want this rule defined once and shared by both paths. Output must stay exactly the same for horizontal, vertical, upward and single-line text.

Today `MeasureCached` and `DrawCached` both run a `Utf8Walk` over the text and handle control characters inline. Each skips `'\r'`. When `BM_DT_SINGLELINE` is set, each turns `'\n'` into `' '` and looks it up as an ordinary glyph. Otherwise a line feed advances the pen by `lineStep` (line height plus spacing): along x for vertical fonts, with y reset, and along y for horizontal ones, with x reset. The only difference between the two copies is where the pen starts. Measuring starts at 0,0 and drawing starts at `startX`/`startY`. Everything after the character is decided, such as glyph lookup, advance and extents, is specific to each function.

The problem is duplication. It is not a bug yet. The risk is that someone later changes how a line feed behaves in one copy and forgets the other, so measured rectangles and drawn text disagree.

I plan to pull the character walking and the line-feed rule into a small class that wraps `Utf8Walk` and owns the pen. The pen has to live inside the walker, because a line feed writes both coordinates: it steps one and resets the other to the start value. A free helper that only reported "this was a newline" would leave each caller repeating the stepping and resetting, which is the part I want shared. At the same time the callers keep changing the pen per glyph. Drawing moves y up before drawing when `upward` is set and adds `mHeight - mAdvance` afterwards, and both functions add `mAdvance`. So I expose x and y as plain public members instead of wrapping them in accessors. The constructor takes the single-line flag, orientation, line step and start position, so measuring can pass 0,0 and drawing its start coordinates. `Next` keeps looping internally over `'\r'` and line feeds, and returns only characters that need a glyph.

Edge cases need to stay as they are now. A CRLF pair still produces exactly one line break, since the `'\r'` is dropped. Consecutive line feeds each step a full `lineStep`, and empty lines still count toward the pen position. In single-line mode the space substitution happens before `FindGlyph`, so a font without a space glyph still skips it, as it does today. For vertical upward drawing, a line feed resets y to `startY` no matter how far the pen has moved, which matches the current code. `lowest` and `rightmost` stay local to `DrawCached`, and `width`/`height` stay local to `MeasureCached`.

Separately, I am renaming the parameter of `BM_MakeCachedFont` from `spec` to `request`. The call to `bm::CreateFontHandle` changes with it. Any later use of `spec` in that function body has to be renamed too, or it will no longer compile. I still need to check that body.

Tests should show that nothing changed. For horizontal and vertical fonts, measuring multi-line text with LF and CRLF endings should give the same rectangle as before. The same string drawn into a bitmap should produce the same pixels and the same returned extent. With `BM_DT_SINGLELINE`, a line feed should measure as one space-width advance. Consecutive line feeds and upward drawing deserve a case each. The most useful check is that, for these inputs, the measured rectangle and the drawn extents agree.